With disjunct row selection, cutting the marked rows empties more than was copied: hidden columns and, when fixed cells are left out of the copy, the fixed cells are wiped too. A cut should clear exactly what it copied, so pasting restores the row whole.

Right now CutSelectionToClipboard copies ClipboardSelection() and then calls ClearRows(r, 1) for every marked row. That empties whole rows, whatever the copy held. Hidden columns lose their cells even though the clipboard skipped them. With IncludeFixedCells false, the fixed leading column is wiped but was never copied. Pasting the cut text back then leaves holes. ClearSelection already does the disjunct case better, because it goes through ClearShownCells, which keeps hidden columns. But it always spans every column. I want one helper, used by both callers, that clears the marked rows within a rectangle. The cut passes the rectangle it just copied, and ClearSelection passes the whole grid. The helper should clamp the rows to start at GetFixedRows() and stay inside the row and column counts, and it should hold a GridUpdateLock.

The test should mark row 1 and run four cases: no column hidden, a middle column hidden, the last column hidden, and fixed cells excluded. Each case checks the copied text, which cells remain in row 1, that row 2 is untouched, and that pasting the clipboard back restores "a1 b1 c1 d1".